The File menu's "save frame" command does nothing today. Users want to pick a frame in the animation and save just that frame's image to a file in another format, such as BMP. The format should follow the file name they type. The usual compression options dialog should come up afterwards. Without this, there is no way to export one frame from an animation.

The command router in FileDialogCommands already wires the other file dialogs: new animation, GIF details, print options, custom thumbnail size and preferences. ID_FILE_SAVE_FRAME is not routed, so the menu action has no effect. I don't want a separate export path, because the document's Save As machinery already writes images in the format of the chosen name. It does this when g_nSaveMode is 2 and g_hExportImage holds the image to write, and it brings up the compression dialog as part of that flow. So the handler finds the first frame in g_pAnimationData->frames that is selected and has an image. It sets mode 2 and the export image, calls DoSave(nullptr, TRUE) to force the name prompt, and then puts g_hExportImage back to 0 and g_nSaveMode back to 1. I'm assuming 1 is the normal mode; that is worth confirming against the document code.

Edge cases: with no document, no animation data, or no selected frame that has an image, the handler returns quietly without touching the globals. The header needs the declaration and an updated comment. A test should open a GIF, select only the first frame, and trigger the action. It answers the file dialog with a .bmp path, then clicks OK in the CDlgCompress dialog, which is expected to follow. It should check that the compression dialog appeared and that a non-empty file exists.